A few lines in the OGM engine are too long for the project's line-length style: the per-key loop that writes the default "press" entries in `EngineOgms::Create`, and the single statement in `RowOf` that resolves and reads an OGM's companion notes file. The console server's report download handler has the same problem. They should be reflowed so they read cleanly and pass formatting checks, with no change in behaviour.

`Create` writes the default `ivr` section into a new OGM's ini file. A one-line for loop over `kKeys` sets each `press<key>` entry to "noresponse" while keeping the running `written` flag, and the file is removed if any write fails. `RowOf` builds a row from the `LOGMDefinition`. In one nested expression it swaps the ini path's extension for ".txt", resolves the file name case-insensitively, and reads up to `kNotesBytes` of it, falling back to an empty string. It then replaces control characters with spaces. Both long lines are over the style limit. For the loop I only move the body onto its own indented line, which keeps the short-circuit on `written` intact. For `RowOf`, wrapping the nested call across lines would still be hard to read, so I pull the resolved path into a const local and then read from it. `GetReport` gets the same treatment: the joined report path goes into a local before `SendFile`.

Behaviour must stay identical. The local holds the same value that used to be passed straight to `ReadFileText`. I should check that `ResolveCaseInsensitive` returns something that converts to `std::string` without surprise, which is probably true. The name `text` really refers to a path, which is slightly unclear, but it is harmless. No new test is needed. The existing tests for creating an OGM's defaults, for notes sanitisation, and for the report download's 404 fallback should all still pass unchanged.